Many link tests check that a captured log contains several fragments. Each one copies the log into a local variable and then repeats a separate Holds assertion for every fragment, which is noisy and repetitive. I want a single assertion that checks a whole set of fragments and still names the fragment that is missing when it fails.

Today the test helper header offers Holds, which returns an AssertionResult naming the missing part and printing the full text. Tests that need several fragments store LogText() in a local and then repeat EXPECT_TRUE(Holds(log, ...)) for each one. I am adding a companion helper in the same header. It takes the text plus a std::initializer_list<const char*> of parts, so callers can pass a braced list of string literals, and that needs the <initializer_list> include. It checks each part in order and, at the first one not found, returns Holds(text, part). That way the failure message has the same wording as the single-fragment case. If every part is present it returns success, and an empty list also succeeds.

The trade-off is that only the first missing fragment gets reported, not all of them. I accept that because it keeps the message identical to Holds. Call sites in the framing, boards, port, serial-port and FTDI tests need rewriting. Some reach it through using-declarations and others through the full plyx::test qualifier. A few long literals get split across lines while I'm there. One FTDI check also drops the trailing "SENT." from its expected log line, since whether "SENT." lands on the same line depends on real time.